The test-submission page shows each stored post by trimming its full content at render time, so every view loads all stored content in full. Only a short preview is wanted in the listing. The page should also tell visitors that each post is capped at 1MB and that only its beginning is displayed.

Right now `posts()` takes each StoredPost, cuts `p.content` down with `shortenUtf8(..., 2000)`, then HTML-escapes the result. So the listing needs the whole content of every recent post just to show its first part. Other parts of the project are moving to storing a post's content once and fetching it on demand through `postContent(seq)`. A StoredPost in `latestPosts` will probably carry only metadata plus a ready-made `preview`. The page should then just escape and print `p.preview`, without shortening anything itself. Where the preview gets cut, and that it cuts on valid UTF-8 boundaries, now belongs to storage, and I still need to check that. The intro text should explain the limits: at most 1MB per post, and only the beginning is shown.

Everything else on the page stays as it is: newest first, byte count from `rawBytes`, the id and time columns, and escaping. Tests should check that posted markup still shows up as text through the preview. They should also check that `postContent` returns the original GBK bytes and that `rawBytes` matches the size of the submitted body.